The error messages for bad run text state the nuclei and cylindrite-height limits as hard-coded numbers (2500 and 180). If the simulation's real limits change, users are told the wrong range. The messages should always quote the limits the simulator actually enforces.

RunTextReason returns a std::string_view pointing at string literals, and the BadNuclei and BadHeight texts spell out "1 to 2500" and "1 to 180" by hand. The parser probably checks against sim::MaxNuclei and sim::MaxNeedleHeight, so the wording can drift from the real bounds without anything noticing. I want the numbers built from those constants. A built string cannot be returned as a string_view without dangling, so the return type becomes std::string. I could keep string_view and hold static strings per case, but that is clumsier than returning an owned string, since callers already copy the result.

The header declaration has to change to match. The callers in ParseLine that wrap the result in std::string(...) can drop the wrapper. NotARun keeps its literal and None still returns an empty string. Any other caller that stores the result as a string_view needs a check for lifetime. A test should assert that the BadNuclei and BadHeight messages end with std::to_string of the matching constant.